On a long changed pair that differs every few characters, the longest-run-first matching stays in force far too long. Its allowance grows with the length of the pair, so cost that is quadratic in length can build up before the edit-script fallback takes over. The limit should depend only on a fixed floor and on how much has actually been matched.

Right now RunMatcher sets m_exactLimit from exactRunWorkFloor plus exactRunWorkPerToken times the sum of both key lists' sizes. Then it adds exactRunWorkPerMatch for every token matched. The per-token term is what hurts. Each search covers its ranges, so on a pair with many short runs the cost is roughly length times number of runs. An allowance that also scales with length lets that cost grow before PastExactLimit trips. Lowering the per-token factor would only shift the problem. The allowance per match already rewards real progress, so a pair that matches well keeps getting longest-run-first. I'll drop exactRunWorkPerToken entirely and make m_exactLimit the floor alone.

Other places need updating too. The EngineThresholds field goes away, along with its comment. The RunMatcher class comment and the m_exactLimit member comment must stop mentioning a per-token allowance. The EditScriptAtOnce test helper currently zeroes that field, so that line has to go. Anything else that sets exactRunWorkPerToken probably fails to compile and needs a look. A test should pin down that a long, densely differing pair switches to EditScriptMatcher once the searched tokens exceed the floor plus the per-match allowance, no matter how long the pair is. It should also show that a well-matching long pair stays on longest-run-first.